During a firmware update, the progress bar, its transfer rate and the time-left estimate are driven by how far we are through the S-record file. That is ASCII text, so the numbers overstate what actually goes into flash, and the rate and estimate are wrong. The percentage in the status text can keep following the file as it does now. The amount handed on for the bar should count the image's data bytes programmed, out of all the data bytes the file holds. It should reach exactly that total at the end, so users see real throughput.

Today FirmwareFileUsable and FlashFirmwareFile each run their own loop. Each keeps a line buffer of flash::kLineBufferSize and a 256-byte data buffer, calls file.ReadLine and hands the text to ParseSRecordLine. The programming loop calls report.Progress with a printf-style "( %u%% )" format, the file's total size and file.Position() as done. The verify loop does the same with offset + kVerifyChunk. So the only "done" a reporter sees from these loops is a file offset or a sector offset. For the programming step, the bar and rate therefore count hex text, not bytes written to flash.

The fix is to give the reporter two things for programming. The first is the pair it already has, file position over file length, so the text keeps a percentage that advances steadily while reading. The second is a 64-bit amount: data bytes programmed over data bytes in the image. Progress now takes a plain label, such as "Firmware: Programming Flash ...", and builds the "( N% )" suffix itself, so the format strings go. Done comes before total in the new argument order, which is the reverse of the old one. I have to swap every call, including the verify one. The flash backup code is moving the same way: it drops its local helper that shifted 64-bit amounts down to 32 bits and passes the pair straight through.

The image total has to be known before programming starts. FirmwareFileUsable already walks every record to check coverage, so it can also sum n for each data record. I give it an optional uint64_t* out-parameter, defaulting to nullptr, so other callers stay as they are. It is written only when the file passes every check. I count n before PadToWords, because padding is not image data, and the programming loop also adds the unpadded n. That means the final done equals the total exactly. I considered a second pass over the file just to count, but it would read the file twice for nothing.

Both loops now read lines the same way, so I move them onto ForEachRecordLine. It does the read-and-parse step and calls back with the text, n, address and data. A false return from the callback stops the walk. In the usable check, a parse failure (n < 0) or any line after the termination record returns false. The bound check after padding becomes the callback's return value. In FlashFirmwareFile, `more` becomes the negation of the walk's result. The callback returns result == status::kOk, so a failed Add, or a bad line that forces a flush and then kInvalidFirmware, stops the walk. Then `more` is true and the final flush is skipped, as before. This relies on the helper returning true only when it reaches the end of the file, which I should confirm. The image AND-ing for verification stays inside the callback.

File size and position are still cast to uint32_t for the text. Firmware files are capped well below 4 GiB, so that is fine. The 64-bit amount needs no scaling now. The verify call changes its argument order and takes a plain label instead of a format. Whether the verify path elsewhere reports image bytes needs a look, since the test expects "Verifying ..." steps with image totals too.

A test should derive the image byte count independently, by summing block sizes from the file, and check that it is positive and smaller than the file length. It should then run an update and a verify. For each label, every step's text must be the label followed by " ( percent% )", the total must equal the image bytes, and done must not exceed the total. The last step must show 100% with done equal to the image bytes. VerifyResult's checkedBytes should match the same count.